The text painter now draws with Xft straight into an X drawable. Before, it drew through FLTK. Its Draw call has changed to take a target canvas and a clip rectangle. The dialog's text view still uses the old call, so the dialog text breaks or won't build. It should go on drawing correctly into the dialog.

The TextView widget's draw() calls painter_.Draw with just the text, face, pixel size, its own box, the foreground colour and LongWords::kBreak. It relies on FLTK's drawing state for the target and for clipping. The painter now takes a TextCanvas and an explicit clip box, and it only draws inside that clip. The dialog is double-buffered, so the text has to land in the same back buffer FLTK is drawing into. I build a TextCanvas from fl_display and fl_window, which should be the buffer during draw(). That needs FL/x.H included here.

For the clip I use fl_clip_box over the widget's rectangle. That gives the part of the widget this paint actually covers, so the text stays inside what FLTK has just repainted under it. Passing the whole widget box would be wrong if FLTK repaints only part of the widget, though the painter's own rules on an empty clip still need a check. A test should pin down that the dialog text appears and wraps long words inside its box.